Callers can drop the Failure returned by the number-position import and export functions, or the bool from IsNumberField and IsSourceField, and the compiler says nothing. A failed import or export of a team's number positions can then go unreported. The compiler should warn whenever one of these results is ignored.

In this header, ImportNumberPositions and both overloads of ExportNumberPositions return a Failure, and the comment says a read changes the team only when all of it was read. A caller that ignores that Failure learns nothing about a partial read or a failed write to the executable. IsNumberField and IsSourceField are pure predicates, so calling one and discarding the answer is always a mistake. I mark all of these [[nodiscard]]. The pit crew, pit lane, tyre and graphic headers get the same treatment, so the rule is consistent across the project. SideOfField and the value getters stay as they are for now. A wrapper type or a rule in a static-analysis tool would also catch ignored results, but the attribute costs nothing and every build already checks it.

What else has to change: every call site that currently ignores these results will now warn, or fail with -Werror. Each one probably needs a look. Most should check and report the Failure. Where dropping it is truly intended, the call gets an explicit static_cast<void>. No behaviour changes, so there is nothing new for a runtime test to pin. The useful check is that the project builds clean with warnings treated as errors.